Reading decimal numbers out of a camera's metadata text costs more than it should, because every coordinate goes through the general conversion even though the camera almost always writes plain digits with one point. Reading these common numbers should be faster. The float returned for any text must stay exactly the same as today, since even a last-bit change would show up downstream.

Today decimalFloatOrZero returns 0 for empty text or a leading '-'. Otherwise it hands the text to std::from_chars as a double, rejects results that are not finite or exceed FLT_MAX, and narrows to float. I want a shortcut for text that is only digits with at most one point. If there are at most 19 digits, the mantissa is below 2^53 and the fraction digit count is within the table of exact powers of ten up to 1e22, then the integer and the power are both exact doubles. IEEE division rounds once, just as from_chars rounds the true value, so the double is identical. Accumulating with repeated multiplications by 0.1 would round several times and drift, which is why any text outside these limits falls back to from_chars.

The test must pin equality with from_chars followed by a cast to float, not with some hand-picked value. The edge cases are ".5", "5.", values on either side of 2^53, long fractions, and leading zeros that push the digit count past the limit. I also generate many random integers below 10^8 with a point at a random position, from a fixed seed so any failure repeats.